Some clickable controls in the onboarding flow, such as the instruction rows and the step chips, draw their own focus outline whenever they have focus. Other focusable buttons in the app already use the shared keyboard-focus ring. The result is inconsistent. The outline differs in colour, weight and inset, and it shows on any focus, including a mouse click, rather than only during keyboard navigation. These controls should show the same keyboard-focus ring as the rest of the app, so focus looks alike everywhere and appears only when it helps a keyboard user.

Right now InstructionRow and StepChip both derive straight from QAbstractButton and check hasFocus() in paintEvent. InstructionRow, when it is clickable, strokes its card shape inside with accent at 0.6 opacity. StepChip draws a hairline capsule in accent at 0.6, inset by half a pixel. Because both key on hasFocus(), a mouse press that takes focus also leaves the ring showing. Both also differ from the ring that FocusableButton's paintKeyboardFocus draws for controls like TabPill and AppearanceTile. My plan is to switch the base class to FocusableButton and hand the ring to paintKeyboardFocus, so the kit decides when it shows and how it looks.

For InstructionRow I keep the m_clickable guard, since a row that isn't clickable shouldn't offer a ring. The path is the row's shape inset by one pixel, with a radius of style::Radius::card minus one, which matches the insets the other kit controls use. For StepChip the ring moves from before the badge to the very end of paintEvent, so the badge and label can't cover it. Its path is the capsule of rect() inset by one pixel. I could keep calling strokeInside with a stricter focus test, but then the keyboard-versus-mouse rule would live in two places, so I'd rather not. The file probably needs the focusable_button header if nothing pulls it in already, and the header declarations must name the new base.

A test should check that focusing these controls with Tab shows the ring, and that clicking them with the mouse doesn't. It should also check that a non-clickable InstructionRow never shows one, and that StepChip's ring sits above the badge and label.